The home window's layout is off. Both rows of launcher buttons sit bunched at the left instead of being centred across the window. The three round link buttons on the bottom row do not sit at the right edge as intended. In debug builds, opening the window can also raise wxWidgets assertions about alignment flags that do not fit their sizer. The window should show the launchers centred, the first link at the left edge and the round links at the right edge, with no sizer assertions. The same alignment complaint should be cleared anywhere else it appears.

WinHome builds a vertical mainColumn that holds stretch spacers, two rows made by the launcherRow lambda, and linkRow. None of these rows is added with wxEXPAND, so the vertical sizer gives each one only its minimum width and places it at the left. The stretch spacers inside the rows then have no spare width to take. That is probably why the launchers look left-packed. In linkRow, the AddStretchSpacer(1) between linkButtons[3] and the other three likewise has nothing to grow into. Adding those three buttons with wxALIGN_RIGHT does not help. In a horizontal box sizer, horizontal alignment is along the main axis, so the flag has no effect, and recent wxWidgets asserts on it. The same applies to the launcher label in each vertical column, which uses wxALIGN_CENTER. That flag includes vertical centring along the column's main axis, so it is also flagged.

The fix I want is to add both launcher rows and linkRow to mainColumn with wxEXPAND. Each row then spans the panel's width, and the spacers inside do the positioning. The launchers end up centred, and the stretch spacer in linkRow pushes the three round links to the right, ahead of the fixed 10-pixel spacer. I considered wxALIGN_CENTER_HORIZONTAL on the rows instead. That would centre the launcher rows, but it would leave linkRow at its minimum width, with its first and last buttons nowhere near the edges. Expanding fixes all three rows the same way. I drop wxALIGN_RIGHT from the link buttons and leave a short comment saying the spacer does that job. I narrow the label's flag to wxALIGN_CENTER_HORIZONTAL, which keeps the horizontal centring it really provides.

Vertical spacing does not change. The rows keep proportion 1, linkRow keeps 0, and the stretch spacers in mainColumn are untouched. Inside each launcher column, the button still takes proportion 4 and the label 1. The frame keeps its fixed 450×550 size and non-resizable style, so the layout is computed once. Expanding does not risk odd stretching on resize. Elsewhere, ApHistory's Save History button has the same wxALIGN_CENTER misuse in a vertical sizer and needs the same narrowing. I also let the formatter reflow a few long lines while I am in these files.

A test should open WinHome in a debug build and confirm no sizer assertion fires. It should then check geometry: each launcher row's panels are horizontally symmetric about the client centre. linkButtons[3] starts at the left edge. The right edge of the last round link sits 10 pixels short of the client width. Each label is centred under its button.